The emulated database's error catalogue has no session-level errors. Code that simulates connecting, logging on, binding, calling routines or switching roles cannot report the exact codes and message texts a real Oracle client sees. These include unbound variables, a denied logon, a lost connection, an unresolvable connect identifier, a routine the session refuses, and role problems. Callers that check codes or messages need these to match the real ones.

The catalogue in namespace r08::sql::errors holds fixed DatabaseError constants, each pairing a code with its fixed text, such as kLiteralDoesNotMatchFormat at 1861. A second group of functions builds messages that name something, such as undeclaredProcedure or cannotInsertNull. Nothing covers sessions. I am adding a "Sessions" group of constants for the fixed-text errors: 1008 not all variables bound, 1017 invalid username/password, 3114 not connected, and 12154 for the TNS identifier. The errors that carry a name go with the naming functions: roleNotGranted for ORA-01924, missingRolePassword for ORA-01979, and undeclaredInBlock. That last one keeps the full two-line ORA-06550 "line 1, column 7" text with PLS-00201, because that is what a refused call inside an anonymous block looks like. It is a separate form from undeclaredProcedure.

Keeping to the existing split, constants for fixed text and functions for named text, means callers don't have to format strings themselves. The declared functions still need definitions in the matching source file, probably quoting the name the same way the existing helpers do. Tests should pin each code and each exact message string, including the embedded newline and the quoting of the role or routine name.